tqmanager checks words it reads from standard input (worker names, plan lines) only for length. A word with a NUL byte in it, such as "Jan\0Kowalski", ends up stored as "Jan". A word that is not UTF-8, such as a cp1250 "Łukasz", reaches the database server, which refuses some such texts and quietly drops bytes from others. Input like that should be refused with a clear message and the wrong-arguments status instead of being stored wrong. In the same way, delete_worker should treat a name no worker could have as an ordinary failed change rather than an argument error.

Right now word_too_long takes a C string and measures it with strlen against TQdb_name_max. Words from standard input reach it through c_str(), so an embedded NUL both cuts the text and hides the real length from the check. The cut text then goes to TQdb_insert_worker or TQdb_insert_shift in its shortened form. Nothing in this program checks the encoding. I plan to move the checks onto std::string. A nul_refused helper looks for '\0' in the whole text, and word_refused runs nul_refused, then TQdb_valid_text on the word's c_str(), then the size limit. Checking NUL first matters, because TQdb_valid_text only ever sees text up to the first NUL. Each refusal prints its own message.

In fill_plan I run nul_refused on the whole line before split_words. split_words splits at white space, and I am not sure a NUL always stays inside one field, so checking the whole line covers every case, including a NUL just before the newline. The existing 48-character line check still comes first. insert_worker and fill_plan both call word_refused where they used to call word_too_long.

delete_worker takes its words from argv, and an argv string cannot contain a NUL. A name that is too long or not UTF-8 names no stored worker. So I drop the argument check there and let TQdb_delete_worker fail, which gives manager_database_failed. This assumes the database layer refuses non-UTF-8 text on its own without sending it to the server; the new database tests suggest it does. The tests change to expect status 2 with empty stderr for these delete cases.

tqmanager_main also needs to follow the new frame: start_management is run first, run_command only if the status is frame_ready, and the result always passes through finish_management so that a failed write to standard output is reported. The frame_ready name and the way finish_management handles statuses probably need a look in the shared header. The tests should cover these cases, each with the exact message and status 3:
- a NUL in the middle of a word;
- a NUL right before the newline;
- a cp1250 byte at the start of a word;
- a truncated UTF-8 sequence at the end;
- the same NUL and cp1250 cases inside a plan line.

They should also cover the delete cases returning 2 silently.